When two runs change configuration values at the same time, one run's change can be silently lost. Each read of a value also re-reads the file. Concurrent changes should all survive, a broken file should be replaced only where intended, and lookups should read the file once.

Right now `ConfigStorage::Set` and the `StoreAccess` setter each call `ReadInConfig`, then `Set`, then `WriteConfig`. The store's mutex only serialises threads sharing one store. A second run can read between our read and write, and one of the two writes then clobbers the other. Every `Get` and `list` also calls `ReadInConfig` again. I want a read-modify-write under an exclusive `FileLock` on "<path>.flock". I use a separate file rather than the config file, probably because a write may replace the config file and lose the lock.

`change` takes the store and runs outside `impl_->mu`, since `Set` takes that lock itself. A `replaceUnreadable` flag keeps the setter's habit of overwriting a broken file. For lookups, the outcome of the last read is kept, errors included, and `SetConfigFile` clears it. Tests should pin parallel updates from separate stores losing no keys, an unreadable file kept unless replacing, and cached reads ignoring later edits until `ReadInConfig`.